The component registry header still uses four-space indentation inside its class. Most of the project's C++ follows a different layout: two-space indentation, attached `&`/`*`, sorted includes, aligned trailing comments, and long statements wrapped. That mix makes files look inconsistent. It also means any later edit to this header pulls unrelated whitespace churn into review. This header should be brought to the project's common formatting along with the other files being tidied. Nothing about the class's interface, comments or behaviour may change.

TComponentRegistry declares its public surface with four spaces of indentation. That surface covers the default folder and registry file helpers, the constructor and accessors, registerModules and unregisterModules with problems, classesOf and descriptionOf, createInstance with its typed create template, and refusalFor. The private runEntries and its three members are indented the same way. The access specifiers already sit at column zero, and the pointer and reference spacing is already attached to the type. So the only real mismatches are the indent width and the layout of the one-line create template.

The cause is simply that this header was written before, or outside of, the formatting rules the rest of the code is now following. The sibling files being reformatted at the same time show what those rules look like. They indent class members by two spaces. They keep short inline bodies like `~OwnedStr() { ZStrFree(m_str); }` on one line. They break longer bodies into brace blocks, sort includes, and wrap long lines. I could hand-edit just the indentation, but I would rather run the project's formatter over the header and accept what it produces. That keeps this file identical to what any future run would produce, so it does not drift again. The formatter puts create's body into its own brace block instead of keeping it inline. I take that as given rather than arguing with it line by line.

The edge cases are all about not changing meaning. Every comment must survive word for word, including the German-text note on createInstance and the remarks on the registry's order and on refusalFor. The create template must stay in the header with the same signature, still forwarding to createInstance with a static_cast. No declaration may be reordered, because the header is read as documentation of the class. Callers and the implementation file need no change, since only whitespace and brace placement move. Whether the implementation file itself also needs formatting still needs a look.

For verification, the project should build exactly as before, and the existing tests that touch the registry should pass untouched. The useful thing to pin down is that a dry run of the formatter over this header reports no differences. If a formatting check exists or is added to the build, this file must not trip it.